Across the code base, each call that returns a result is followed by the same two lines: check whether it failed, and if so return its error unchanged. In the machine-key derivation and the encryption routine beside it, this pattern pads short functions and makes the real work harder to follow. Every later use also has to dereference the result. I want these error checks written in the project's shorter propagating form, with exactly the same behaviour: the same errors returned on the same failures, and the same key and output bytes on success.

Today machineKey calls machineId, tests the result, and returns base::fail(id.error()) if it failed. Only then does it feed *id and id->size() into the HKDF setup. protectWith does the same for base::crypto::randomBytes(kNonceBytes): it checks, fails on error, and then uses *nonce twice, once when copying it into the output after the version byte and once as the IV for EVP_EncryptInit_ex. Nothing is wrong with the logic. The problem is noise: two lines of ceremony for each fallible call, and dereferences that force the reader to remember the value is still wrapped.

The sibling files in this pass already use TRY(expr), which either returns the error from the enclosing function or gives back the unwrapped value. I use it here too, so that id and nonce become plain std::string values. That means id->size() becomes id.size(), and *id and *nonce become id and nonce in the bytes(...) calls and in out.replace. I need to check that bytes() still gets a mutable string it can point into, which it should, since id and nonce are ordinary local strings. I also need to confirm that TRY passes the error on untouched, so callers see the same message machineId or randomBytes produced. Both functions return base::Result<std::string>, so the early return from the macro has to convert into that type, just as base::fail did.

I only touch the two unwraps that fit the pattern cleanly. The key lookup in protectWith stays as it is in this pass. It keeps its explicit check and the *key use in EVP_EncryptInit_ex, which keeps the edit small and the behaviour identical. The long OpenSSL condition chain and its "deriving the machine key failed" message stay as they are. They are not simple propagation, so TRY does not apply to them.

Tests should pin down three things. First, a machineId failure, such as a missing or unreadable id file, still comes out of machineKey and out of protectWith with the same error text. Second, when randomBytes fails, protectWith returns that error rather than producing output. Third, on success the output still has the version byte at position 0, followed by kNonceBytes of nonce, the ciphertext and the tag, with total length 1 + kNonceBytes + plain.size() + kTagBytes. Decrypting it should give back the plain text. A fixed machine-id file should also still yield the same derived key as before.